The file-saving messages in this part of the session code are built from hard-coded English pieces glued together. Examples are "Disk write error", "ERROR in Saving!", the notes about a light plane being put back or left alone, and the " and " that joins two picture variables. None of these can be translated. Because the words are concatenated in a fixed order, a translator could not reorder them even if the strings were marked. The messages should be translatable whole sentences with placeholders. The wording the user sees in English should stay the same, so that localized builds show consistent save errors.

Today this file keeps its own copy of a nativePath helper in an anonymous namespace. It wraps shownName over QDir::toNativeSeparators with kMessageNameLength, and it is why ShownNames.h is included. Another session file defines the same helper, and a third spells the expression out inline. The save paths then build messages by concatenation. saveGreyAsGroup starts from a QStringLiteral of "Disk write error\r", the shown path and a carriage return, and appends describe(...) at three failure points. writePlaneFiles does the same with both file names joined by ", ". When the dark plane fails, it also appends a literal sentence about the light file. savePlanes prefixes "ERROR in Saving!\r" onto outcome.message. shownVariables joins names with a literal " and ". None of these strings pass through tr(), and their structure fixes the word order.

The fix is to make each message a single translatable template. FileSession gets Q_DECLARE_TR_FUNCTIONS, so tr() works in this non-QObject class. The path helper and the two message shapes move into the class as statics: nativePath, writeError("Disk write error\r%1\r%2") and savingError("ERROR in Saving!\r%1\r%2"). The other session files already call these, and this file should call them too rather than keep its own copy. Its local nativePath and the ShownNames.h include can then go.

In saveGreyAsGroup I'll replace the prebuilt prefix string with a small lambda. It takes a Failure and returns refused(writeError(nativePath(path), describe(failure))). The three failure returns then become single calls. writePlaneFiles needs a slightly different lambda that takes the already-described reason as a QString. The dark-plane branch has to append the restore note, so its reason is describe(...) plus '\r' plus the note. The two note sentences go through tr() without their old leading '\r'. That separator moves into the concatenation, so the final text keeps its line break. The joined "light, dark" name stays a plain concatenation. It is a list of paths, not prose. I could template it too, but that seems unnecessary.

For shownVariables, a plain " and " join cannot be translated once. variableNames probably yields one or two names, light and dark. So I'll use tr("%1 and %2", "two picture variables") when there are exactly two, and the single name otherwise. shown.value(0) returns an empty string if there are none. If more than two ever occurred, only the first would show, which is worth keeping in mind. The disambiguation comment gives translators context, because "%1 and %2" is otherwise ambiguous.

Edge cases: the arg() substitution must not misread paths containing "%1". With the two-argument arg(a, b) form used in writeError and savingError, both placeholders are filled in one pass, so a path with a percent sign is not re-expanded. The restore notes use arg with one or two values, which is also fine. The English output should match the old text byte for byte, including the '\r' separators. The exception is shownVariables with more than two names, which is probably unreachable.

Tests should pin down the exact English text of each failure. That covers saveGreyAsGroup failing to encode or write, writePlaneFiles failing on the light plane, and the dark-plane failure in both its restored and not-restored forms. They should also cover the savePlanes error prefix and the two-name shownVariables string. A test with a path containing '%' would guard the argument handling.